Saving a large list pane to a list file is slow. The file's text is built up one row at a time, so for big lists it is reallocated and copied again and again as it grows toward megabytes. Writing the file should cost about one pass over the rows, whatever the list size.

Today FormatListFile marks the selected rows, then starts from an empty std::string and lets AppendListFileRow grow it row by row. With no capacity set up front, the string keeps outgrowing its buffer, and each time the existing text is copied into new memory. For a list of many thousands of rows that copying becomes noticeable. The simplest fix is to reserve the capacity once. I want a cheap upper-ish estimate rather than an exact count, so I need ListRow to report the total bytes of its cell texts without building anything. I'll add a TextBytes accessor returning the size of m_text.

I'll take it as an assumption, to confirm against AppendListFileRow, that a row writes its cell texts, a tab per cell, plus an icon marker and a line ending. So the per-row estimate is TextBytes plus CellCount plus a small constant; I'm using 8. It only needs to be close. If the output runs past it, the string still grows correctly, just with one extra copy. The estimate pass reads rows through pane.rows.Row and uses the same 0..count bounds as the output loop. An empty pane reserves zero. Tests should check that the output is byte-for-byte unchanged, including selected rows and rows with fewer cells than columns. A large list should still format correctly.